The main window has no component that owns browser windows, and nothing else can reach one through it. A dialog raised while the window is still preparing can also end up behind the splash screen. Wanted: browser-window handling reachable from the main window, and any such dialog visible above the splash.

Today frmSitePins builds its helper objects in the constructor: hover help, view commands, favorites import and the rest, each a unique_ptr taking the form by reference. Other code reaches them through accessors. Nothing owns browser windows yet. I add a BrowserWindows member the same way, creating it after FavoritesImport and before connectCommandSurface, in case the command wiring needs it. I also add a browserWindows() accessor next to the others in the header and forward-declare the class there. Building it lazily would break the uniform pattern, so I avoid that.

The splash is held in a QPointer, m_splash. During prepare() a dialog may have to appear, and the splash can cover it. So I add a public hideSplash() that hides the splash only if the pointer is still live. Hiding, rather than closing, leaves the splash's later lifetime to the code that owns it. A test should confirm that hideSplash() is harmless when the splash was never made or is already gone.